Error messages from fitting still carry the old window-style text, with leading spaces and trailing " !! " decoration from the message table. The windowless library should give plain, self-contained messages. A singular fit in the as-the-window placement should also report the same text as any other stopped fit.

Right now PlaceAsTheWindow throws Error(ErrorKind::Singular, StopMessage(FitStatus::Singular)) when SolveXSpline fails. That pulls in foilio/fit_messages.h just for the text. The fitting code's Stop helper builds its Error the same way, choosing Overflow or Singular. So the placement file and the fit file each map a FitStatus to an Error on their own, and both depend on the window's message strings. I'm moving that mapping into one function, FitStopError, declared in lib/placement.h next to the placement functions. It is defined with plain text for both Overflow and Singular. Stop becomes a one-line throw of it, and this file throws it too, so the fit_messages include can go.

The ErrorKind must stay Singular here, since callers probably branch on kind. The header now includes bspline/fitting.h to get FitStatus. A test should force a singular x solve and check both the kind and the exact new message text.